The per-printer critical section gives no fairness. A thread that releases it and asks again at once can take it ahead of a thread that has been waiting a long time, so under steady load some callers wait far longer than others. The lock should be granted strictly in the order it was asked for. Its existing lock, unlock and try_lock semantics must stay as they are.

As far as I can tell, `TCriticalSection` now relies on a plain mutex, and a plain mutex promises no order. A thread that unlocks and re-locks in a tight loop usually wins against a waiter that still has to be woken and scheduled. To fix that I'll build the lock from an internal `FMutex`, a `FPreso` flag and an intrusive FIFO of `TEspera` nodes. Each node lives on its waiter's stack and has its own condition variable and `Chegou` flag. `unlock` pops the head and marks it arrived but leaves `FPreso` true, so the lock passes straight to that waiter. A thread arriving in the meantime sees the lock as held and joins the queue.

I rejected two alternatives. A shared condition variable with `notify_all` wakes every waiter. Clearing the flag and then notifying still lets a newcomer barge in. The notify has to happen under `FMutex`, because once the waiter sees `Chegou` it may return and destroy its condition variable. The predicate wait also covers spurious wakeups. `try_lock` simply fails while the lock is held, and that includes the moment of handover.

For the test I'll add an `AoPedir` hook that runs under `FMutex` at each request and only when a `try_lock` succeeds. The test then records the request order and compares it with the grant order: 8 threads, 200 rounds each. It should also check that `try_lock` succeeds once and then fails. The header still needs the new members, which I'll check.